The GUI golden-image test file has its own private copy of the exact-match check: it reads the reference PNG from golden/, writes it instead when VELTRANE_UPDATE_GOLDEN=1 is set, and on a mismatch writes the actual and difference pictures and explains how to accept the new one. Other tests, probably for the new editor pictures the host can draw, need the same comparison. The logic should live in one shared place so every golden test behaves the same and reports mismatches the same way.

Today the local expectMatchesGolden builds the reference path from VELTRANE_GOLDEN_DIR and the name, and checks the VELTRANE_UPDATE_GOLDEN environment variable. If it is "1", the function writes the PNG and returns. Otherwise it reads the reference and compares it with the image. On a mismatch of equal size, it paints differing pixels 0x0000FF and the rest 0. It writes name.actual.png and name.difference.png into the current folder and adds a failure. Both hints in the messages hard-code "./veltrane_gui_tests", and the golden folder comes from a compile definition. That is why the function cannot be reused as it stands.

I am moving this body into a shared header, GoldenImage.h, as a global expectMatchesGolden. It takes the golden folder, the name, the image and the test executable's name, so each test binary can print a correct "VELTRANE_UPDATE_GOLDEN=1 ./<binary>" hint. I am keeping a thin wrapper in this anonymous namespace with the old two-argument signature. Its body calls ::expectMatchesGolden with VELTRANE_GOLDEN_DIR and "veltrane_gui_tests", so the existing test bodies stay as they are. The explicit global qualifier matters because the wrapper has the same name. An unqualified call would find the local overload first, fail to match four arguments and not compile. The cstdlib include goes, since getenv moves with the body.

The shared version has to keep everything the local one does. That includes the ASSERT_TRUE for a failed read with the create-it hint. It also includes leaving the difference image as a plain copy of the actual picture when the sizes differ, since there is no per-pixel comparison then. Because ASSERT_TRUE returns from a void function, the header helper must stay void. The existing golden tests should still pass unchanged against the committed PNGs, which confirms nothing in the comparison moved.